The SSE2 inverse DCT and the AVX2 forward DCT each carry their own private copy of an identical 8×8 transpose of 16-bit values. The two copies are the same unpack sequence, written out twice in separate files. That invites drift: a fix or tweak in one can silently miss the other, and a third vector routine would likely copy it again. I want a single shared transpose that both DCT routines use, with no change in their output, so there is one definition to read, test and maintain.

Right now the SSE2 accurate IDCT defines a local `transpose(__m128i* v)` that works in three rounds. It unpacks pairs of rows at 16 bits, then pairs those results at 32 bits, then at 64 bits, and writes the eight transposed rows back into `v`. `idct_accurate_8x8_sse2` calls it twice. The first call comes after the initial range check and puts coefficient j of every row into lane-vector `v[j]`. The second comes after the row pass and puts each row's outputs into `v[y]`. Each call is followed by `pass_fits`, which falls back to the portable `idct_accurate_8x8`. The AVX2 accurate FDCT has a byte-for-byte identical function under a slightly different comment and calls it around `pass<true>` and `pass<false>`.

These copies were not written for different needs. The transpose is the same operation on the same representation, an array of eight `__m128i` rows. So I'll move it into a shared header, `transpose_sse2.h`, under the decode directory, and give it a more specific name, `transpose_8x8_epi16`. Both files include it and drop their local versions. I'm placing it under decode and not a neutral directory because the encoder already includes decode headers. The name carries the element width and shape, so it won't collide with anything else once it leaves an anonymous namespace. The function needs to stay `inline` in the header so that each translation unit can carry its own definition with no ODR trouble.

One thing needs care. The FDCT is built for AVX2, and the header uses only SSE2 intrinsics. That works because AVX2 targets include SSE2. The header should include `<emmintrin.h>` or `<immintrin.h>` itself rather than rely on whoever includes it first. Neither call site changes what it does: the argument is the same `v` array, and the in-place contract is the same. Any other SIMD file that rolls its own 8×8 transpose probably deserves a look too, but I'm not assuming any exist.

For testing, the existing IDCT and FDCT result comparisons against the portable routines should keep passing unchanged, and that is the main guard. A direct unit test of the shared transpose would be cheap and worth adding. Load rows holding distinct values such as 8·r+c, transpose once, and check that element (r,c) became (c,r). Then transpose again and check the original comes back, which pins down all eight output slots.